The cup and the class races cannot be played yet: their hub buttons are disabled, and a finished race always goes back to the hub as a division race. A knockout heat should feed its result into the cup bracket. The player should return to the bracket after winning a heat, or after a drawn heat that gets re-run. A lost heat should go back to the hub. This makes the last-season winners' cup playable.

Today closeRaceResult advances the calendar by two weeks and settles the betting coupon. It then shows a fixed ScreenId::hub, drifts tyre pressures, runs garage events, and treats every race as a division race through leagueStep and drawDivisionOpponent. A comment already marks the spot where knockout heats should branch off. Nothing does it yet, so a cup heat would count toward the league.

I will ask isBracketHeat whether the race was a cup heat. It counts as won only when state.strip.player.top is strictly greater than the opponent's. The return screen is the bracket while state.bracket.inPlay holds and the heat is won or the race is not a heat at all. Otherwise it is the hub. Heats return early through settleBracketHeat. The drawn case still needs care: as I read it, the bracket does not count a level heat, and settleBracketHeat has to cope with that. The comment also says a level heat is closed as a league race, yet the early return skips leagueStep for every heat. I need to reconcile that before settling on the flow. keepLeagueSabotage is called before the heat check so that division sabotage survives a cup heat. The tyre drift and garage events stay common to both paths. The hub buttons and screen rows for the bracket and class races also need enabling. Tests should cover a won heat (to bracket), a lost heat (to hub), and a draw, and check that the league standings are untouched by heats.